Loading a database holds a fairly large page cache per connection, and the connection still takes and releases file locks and goes through SQLite's internal locking on every step, even though nothing else touches the file while it is being written. Loads should use less memory and skip locking work that has no purpose here, without changing what ends up in the database.

Today a load opens the file with plain SQLITE_OPEN_READWRITE, then in loadNamed applies journal_mode=OFF, synchronous=OFF and a cache_size taken from cacheKibibytes, which is 32 * 1024 KiB, before BEGIN. The comment above that constant already says why it can be smaller: rows arrive in key order, so the pages touched are mostly recent and a large cache adds little. I am cutting it to 8 * 1024 KiB instead of removing the pragma, because the default may be too small while the indexes are being built. Each database file is built whole by one writer, so I am adding locking_mode=EXCLUSIVE to the same pragma string. That keeps the file lock for the whole connection rather than re-acquiring it on every transaction. I am also opening with SQLITE_OPEN_NOMUTEX, which drops the per-connection mutex. This holds only if a connection never crosses threads, and I still need to confirm that for writeDatabase and its callers.

A test should confirm that a load still produces identical contents and counts. If it can, it should also check that a second opener cannot read the file mid-load, which is now expected, and that nothing opens the file concurrently during writing.